When stopping a capture, a cork request that times out or fails without an error code is reported to the user as "OK", which explains nothing. Listing outputs can also leave a stale error behind when there is simply no default sink. Failures should carry a meaningful reason.

Today, when the cork during stop fails or waitFor gives up, the result is lastErrorText() if the connection is still up, otherwise failureTextLocked(). A timed-out cork never sets a context error, so pa_context_errno is still PA_OK, and lastErrorText() probably turns that into "OK", a useless failure message. I will read pa_context_errno(connection->context()) directly. If it is not PA_OK, I use pulseErrorText(code). If it is PA_OK, I fall back to failureTextLocked(), which presumably describes the connection state. This keys on whether an error code actually exists rather than on isConnected(). A dropped connection should normally leave a nonzero errno, so it still gets a real reason.

Separately, the listing path passes &error to defaultSinkName even though a missing default output is explicitly not a failure. That can fill error with noise, so I pass nullptr there. A test should force a cork timeout and assert that the result is not "OK", and should check that listing with no default sink leaves error empty.